Several MCP test files each define their own copies of the helpers that build a tools/call request line and the expected -32602 error line. There is also an inline copy in the journal test header. Because the copies are identical and easy to let drift apart, each should exist once in the shared testing namespace and be used from there.

This test file defines call_line and error_line in its anonymous namespace. call_line wraps a tool name and raw arguments into a tools/call request with id 1. error_line quotes the message with json::append_quoted and builds the -32602 error response for id 1. The drawer-tools test carries the same text, and the damaged-store test carries the same call_line. The journal session header has inline versions inside qv::testing, along with result_line. The duplication has no purpose, and a change to the wire format would have to be made in every copy.

I am moving call_line, result_line and error_line into the common testing header, next to at, inside qv::testing, each with a short comment. The journal header's copies then go away. Here I drop the local definitions and add using-declarations for qv::testing::call_line and error_line, the same way Environment and McpSession are already pulled in. The drawer test also keeps its own result_line. I need to check that this does not become ambiguous with the shared one. The strings must stay byte-for-byte the same so that the existing expectations still pass unchanged.